Users need to open a database directory for reading while another process is still writing to it. Today no such open is exposed. The read-only mode inside the engine also still touches the disk. A reader should take no lock and create or write no file. It should replay the log into memory and refuse every write with a clear error.

In this header, OpenDirOptions already has a read_only flag, and its comment says it means no lock and no log writer. But the directory opener still does things on disk in that mode. It does not check for a missing directory. It also opens payloads.bin, read-only or not, in the read-only branch of open_payload_file. And with no log installed, nothing refuses writes. Users can only reach writable_open_options through DB(path). So I am adding a read_only_open_options preset next to it. It sets read_only and turns auto_checkpoint to 0, because a checkpoint would write files. DB.open_read_only will call it. I am also tightening the comment on the flag so it promises that no file is touched.

For the engine, I prefer a log sink that refuses every append over guarding each write path. Writes log before they change anything, so one refusal covers them all. Checkpoint has to check writable() separately. Tests should pin down several cases. A missing directory must fail and not be created. A file given as the path must fail with ENOTDIR. Opening beside a locked writer must succeed. Writes and checkpoint must raise OSError carrying the refusal text. Replayed data must be readable, and payloads.bin must not appear.